The name-handling code in the model layer carries its own private UTF-8 decoder and encoder, while the project also has shared Unicode helpers for the same job. Two copies can drift: one might treat a broken byte sequence differently from the other. That matters here because the output feeds normalised names, folded names, sanitised words, name hashes and the closeness check. Name handling should rely on the single shared UTF-8 conversion, and its results for both valid and malformed input should stay exactly as they are today.

Right now this file defines a `decode` that walks the bytes with ICU's `U8_NEXT` and turns each ill-formed sequence into one U+FFFD (`kReplacement`). Its `encode` sizes a buffer at `U8_MAX_LENGTH` bytes per code point, appends with `U8_APPEND_UNSAFE` and trims to the real length. `fold` goes through `decode`, and `normalise_name`, `fold_name` and `sanitize_name` all go through these two helpers. The same conversion is also needed elsewhere: the search code pulls in a Unicode header too. A private copy here is just a second place where the rule for malformed input could quietly diverge.

I'll use `text::decode_utf8` and `text::encode_utf8` from `core/model/unicode.h`. I'll delete the local helpers, the replacement constant and the `<unicode/utf8.h>` include. The remaining ICU headers stay, because `is_alnum` and the case-mapping helpers still use them. The search source currently includes `core/channel/unicode.h`, so it needs to point at the model header instead. Keeping the shared helpers under model, not channel, means the model layer never has to reach up into channel code, which would be the wrong direction. The build files probably need a look so the model target actually compiles that header's implementation.

The risk is in the details. The shared decoder has to collapse each ill-formed sequence into exactly one U+FFFD, just like the removed loop. If it emitted one replacement per bad byte, `fold` would produce different strings, and `levenshtein` distances, and therefore `names_close`, would shift. The case that worries me most is `name_hash`: if it hashes normalised or folded text, changed replacement counts would change hashes that may already be stored. I need to read the shared implementation to confirm this before switching. On the encoding side, the shared encoder must accept every code point these functions can produce, including U+FFFD itself.

Tests should pin the behaviour rather than the wiring. I want cases for `normalise_name`, `fold_name` and `sanitize_name` on plain ASCII, accented Latin, and input with truncated or stray continuation bytes. I also want `name_hash` values fixed for a few known names, and a `names_close` pair whose distance depends on how a malformed sequence is counted.